The UI test for the serial link over a pseudo-terminal pair, and the matching session test, each start socat themselves. They build the port folder, set TARVEL_COM_DIR, and decide the pair is ready once both links exist as files. The serial-port unit test already has a better helper for this, but it is private to that file. All three tests should get their pseudo-terminal pair the same way, with a proper readiness wait and cleanup, so the tests stay consistent and are less likely to be flaky.

Right now the UI test makes a "ports" folder under m_dir and sets TARVEL_COM_DIR. It starts socat through QProcess with COM5 and peer links, and it waits with QTRY_VERIFY until both files exist. At the end it calls terminate and waitForFinished. The session test repeats this almost line for line. The serial-port test has its own PtyPair class in an anonymous namespace. That class runs socat with -d -d, waits on stderr for "starting data transfer loop" before it checks both links, and kills socat in stop(). Its destructor also unsets TARVEL_COM_DIR. The file checks in the other two tests are weaker: a link can show up before socat is really moving data. Those tests also never unset the environment variable, so it can leak into later tests.

I'll move PtyPair out of the serial-port test and into a shared header, link/ptypair.h, and include it from all three tests. I could write a second copy, or make a small local helper in each test, but that would keep the duplication this work is meant to remove. In the UI test the setup becomes constructing a PtyPair and calling QVERIFY(pair.waitReady()). The peer opens pair.peerLink(), and the device-vanishes step calls pair.stop(). The QProcess include goes away because nothing in the test uses it any more.

One difference: stop() kills socat instead of sending terminate. The test still has to show that the window sees the link close and that the status goes back to "No active port!". The pair now lives in its own temporary folder instead of m_dir/ports, which is fine because only COM5 and peer matter. I still need to check that the build adds the new header to each test target.